The rename screen test checks the texts of all three labels and the geometry of Label2, Text1 and both buttons, but not the geometry of the two caption labels, Label1 and Label3. Those labels should also be pinned to their designed positions and sizes, so that layout drift is caught.

RenameScreen.LooksAsDesignedAndStartsOnTheBrowserFolder already asserts exact QRects for Label2 (96, 8, 585, 17), Text1 (96, 32, 481, 18), Command1 and Command2. The left-hand captions, Label1 and Label3, which hold the "変更後ﾃﾞｨﾚｸﾄﾘ：" style texts, get a text check only. If their placement or width changed, they could overlap Label2 or Text1 and nobody would notice. The layout code probably already places them at x 8 with width 89, but I still need to confirm that in the screen's setup before I rely on it.

I'll add two geometry expectations that match the existing style. Label1 goes at QRect(8, 8, 89, 17), sharing the row and height of Label2. Label3 goes at QRect(8, 32, 89, 17), on the Text1 row. A width of 89 from x 8 ends at 97, one past x 96 where the fields start, so the captions overlap them by one pixel rather than sitting flush. If the screen does not produce these values, the layout code has to change to match.